When an RTF list is interrupted by a nested item from a different list, the outer list breaks in two. For example, items of list 1, then a sub-item taken from list 2, then more items of list 1. After the sub-item, the importer starts a fresh list, so the numbering of the outer list begins again at one. Word and other RTF writers produce documents like this all the time. Outer items should go back into the list they came from and keep counting. A plain paragraph should still end every list, and within one list a shallower item should still restart the numbering of the levels below it.

Today placeInList in the document builder remembers only one list identity: m_listSource and m_listOverride, plus an array of nine QTextList pointers, one per level. When a paragraph arrives whose source differs, or whose table override differs, the whole array is reset with fill(nullptr). So a nested item that refers to another \ls override throws away the outer list. The next outer item then finds an empty slot and calls createList, which restarts its numbering. Pn paragraphs ignore the override, so they were never hit by this. A table-based item inside a Pn run was.

I will replace the single identity with a vector of open lists. Each entry records source, override and level, and for Pn the override is taken as 0, so every Pn paragraph shares one identity as before. An item first drops the deeper levels of its own list, so their numbering restarts after it, as the old code did for the levels below. It then looks for an entry with the same list and level. If the style matches, it adds the block; if the style differs, it creates a new list at that level, again as before. Otherwise it pushes a new entry. Nesting another list no longer erases anything. A paragraph with no list still clears everything. Level stays clamped to 0..8, the same range the nine-slot array gave. I considered a map from override to a per-level array. A flat vector is simpler, though, because an entry must carry its source as well as its override. Because other lists are never dropped while a run lasts, I cap the vector at 32 entries and evict the oldest. Creating a list moves into a small createList helper, since two paths now need it. The header drops <array> and gains the struct.

Tests should pin down these cases. Items ls1, ls1, a nested ls2 at level 1, then ls1 should leave all three ls1 blocks in one QTextList, numbered 1, 2, 3. Levels 0, 1, 0, 1 within one list should give the second level-1 item a new list. A plain paragraph between two ls1 items should split them.